The bell-test panel test checks the student bell volume by reading the bell sound page's scroll bar widget. The volume should instead be checked as the bell sound settings hold it. That way the test pins down the actual state and not one widget showing it, and stays valid if that page's controls change.

In slidersAndSwitch, dragging studentBellVolumeSlider to 33 is checked in two ways. One is the mixer level. The other is the value of the control named "studentBellVolumeScrollBar" read through the control model. That second check depends on the bell sound page's widget names. The other tests are moving to the BellSounds object reached through f->shell->bellSounds(), which offers volume(bell), sound(bell).volume, typeVolume and moveVolume. So this test should ask BellSounds for the student volume instead of looking up a scroll bar by name.

I include "sounds/BellSounds.h" and compare f->shell->bellSounds().volume(Bell::Student) with 33. The mixer check and the break music slider checks stay as they are. I use Bell::Student unqualified, as the rest of this file probably already does. The test should pin down that a drag on the panel's slider reaches the bell sound settings with the same value, not only the mixer.